Importing share links reports at most one warning per line, so a link with several dropped parameters only names the first. A missing or unreadable input file is also treated as a usage error, and a failure while unwrapping the input says nothing. Every warning should be shown, and each failure should come with its own message.

Today import_line prints link.warning as a single string. node_warn is about to append notes instead of overwriting them, each ending in a newline, and the unused-parameter check will warn once per parameter. That means the buffer can hold several notes. Printing it whole would put one "tarvick-node: line N: scheme: warning:" prefix in front of a multi-line blob with a trailing newline. So I walk the buffer with strcspn on "\n" and print each note with %.*s under its own prefix, stepping past the newline only when there is one. The loop keeps the rc == 0 guard, so a refused link still prints no warnings. The loop's local length shadows the function's parameter. That is harmless but worth noticing.

In node_import, an import_read failure currently returns NODE_USAGE. That probably makes the caller print usage text for what is really a file problem. It now returns NODE_UNREADABLE, which the enum says exits 2 with its own message; import_read's own message still needs a look. import_unwrap failing was silent, so it now prints "tarvick-node: <path>: out of memory" before returning. Tests should check that a link with alpn plus unknown parameters gives one prefixed warning line per note. They should also check that a missing file exits 2 without the usage text.